Two things in the frame window need fixing. First, there are two separate answers to the question "where does a dragged bar go when let go here". One lives in the floating bar's frame and one in the tool bar. Each has its own copy of the dock-zone distance and of the allowed-side check, so they can drift apart. Second, commands that act on the focused control, such as an edit's cut and paste, have no proper place in command routing. They should be asked first while that window has the focus, and still be consulted otherwise, so their state shows wherever the focus is.

Right now the floating bar's frame works out the drop side in its move handling. It takes the frame's client rectangle on screen, calls DockSideAt with its own kDockZone, and filters the result through a local SideAllowed helper against the bar's DockSides and the frame's DockingSides. ToolBar has its own private DropSide with a second kDockZone constant and the same mask test written inline. Both produce the same answer today only because two copies happen to agree. I want a single FrameWindow::DropSide(bar, screenPt) that owns the dock zone and the mask check. The frame owns the client rectangle and m_nDockSides, so it is the natural home. That removes the need for the free SideAllowed and for ToolBar's copy. The ToolBar file loses its kDockZone, and its DrawDragFrame and EndDrag call the frame instead. The float frame posts kMsgDockBar only when the answer is not kFloat. The outline the tool bar draws while dragging and the place the bar actually docks then come from the same function.

Edge cases: kFloat from DockSideAt must go straight back without being tested as a bit. Otherwise shifting by the kFloat value could read a meaningless mask bit. A side that the bar allows but the frame does not, or the other way round, must fall back to floating.

For routing, CommandRoute is currently the frame itself, then the active view if it is a CommandTarget, then the added owners. There is no slot for a target tied to the keyboard focus. I am adding a single focus owner plus the window it watches, set by SetFocusCommandOwner. The route checks GetFocus against that window or any child of it via IsChild. When the focus is inside, the owner goes first. When it is not, the owner goes last, so it can still supply states for items nobody else claims. One owner per frame keeps this simple. I considered a list, but nothing calls for it yet. The check also guards against a null owner, a null window, or a window without an HWND, and then the owner, if there is one, goes last. I am dropping the virtual from CommandRoute. The documented order now belongs to the frame rather than to overrides, though I still need to confirm that no derived frame overrides it.

Tests should pin down three things. The route order with the focus inside the watched window, on a child of it, and elsewhere. That the focus owner appears exactly once. And DropSide returning kFloat for an allowed-by-bar but disallowed-by-frame edge, and for a point outside the zone.